When the reading is close to in tune but not exactly on it, for example 5 cents off, the top of the ring should already glow partly. Further out, at 12 cents, it should stay exactly as dark as idle. Players then see they are nearly there. Repaint ticks must still allocate nothing.

The InTuneLightsTheGlowAndTheRing test checks that an in-tune reading brightens the line point well above idle, and that the off-tune image matches idle there exactly. It says nothing about a reading just short of tune. I want the ring's light to grade with closeness: half lit at 5 cents, unlit by 12. I will extend this test, not write a new one, because it already builds the idle, in-tune and off images that the comparisons need. I take the off image to be the 12-cent case, so I reuse it, but I still need to confirm what it is built from.

I probe a point at the top of the ring, (220, 117), which should be clear of the ball at 5 cents, so the ball's own colour cannot pass the check. The 5-cent render must beat idle green by more than 20. The off render must equal idle exactly at that point, which pins the zero end of the ramp. I also want a separate shell test that counts allocations across one sounding tick and twelve ticks after silence, until the hold reaches 0. That keeps the graded ring from bringing allocation into the tick path.